Two e2e test helpers each turn a move of the on-screen arrow into arrow-key presses, each with its own start point and its own check of where the arrow may stand. The checks already disagree: one enforces screen bounds and the other does not. Tests should share one rule for arrow movement and one set of common testing names, so the helpers cannot drift apart further.

Script::to in this file walks cursorX_ and cursorY_ from 64, 84 in steps of 8, emitting <RIGHT>, <LEFT>, <DOWN> or <UP>. It rejects a target with a logic_error when (x - 64) % 8 or (y - 84) % 8 is non-zero. Arrow::to in the graphics test file starts from the same 64, 84 and emits the same keys, but it checks x % 8 == 0, y % 8 == 4 and the bounds 8..616 and 4..188, throwing invalid_argument. The lattices match, but only Arrow checks bounds, so Script would accept a target off the screen. I will move the loop and the start point into a shared e2e/arrow_keys.h, as arrowKeys(fromX, fromY, toX, toY) plus kArrowStartX and kArrowStartY. Both classes then only track their position and delegate, and the stricter check probably becomes the only one.

Several test files also repeat using declarations for some or all of KorvikRun, runKorvik, RunOptions, ScreenPicture and TemporaryDirectory. Those files probably all include this one, so I will declare those names once here in korvik::e2e and delete the local copies. A test should pin down that a move across and down yields the expected key sequence, that an off-lattice target throws, and that a target outside 8..616 or 4..188 throws as well.